Filling a list with a large table from byte strings is slow. Every cell is decoded to display text as soon as it is stored, and columns and rows are added one at a time. That means a table with many columns or many thousands of rows pays for decoding and per-item model updates before anyone looks at it. We want a way to load a whole table of byte cells and titles in one step, with decoding deferred until a cell is shown. Loading a wide or long result should then stay cheap.

Today `InsertRowBytes` and `SetBytes` call `TextFromBytes` right away. The cell's `text` holds the decoded string and `bytes` remembers what it came from, so every stored cell costs a decode even if it is never displayed. Building a table this way also means inserting each column and row separately, and each insert is its own model change notification. For a big table the work is proportional to the cell count in both decoding and signals.

I will keep bytes-backed cells undecoded: store `Cell{QString(), bytes}` and have `Text` decode `*cell.bytes` when bytes are present, otherwise return `text`. The `Cell` comment changes to match, since `text` and `bytes` are now alternatives rather than one derived from the other. Assigning a whole `Cell` in `SetBytes` also clears any old `text`, so nothing stale is left behind. I also need a bulk loader, `SetTableBytes`, that does one `beginResetModel`/`endResetModel`. It assigns `max(columns, 0)` default columns, gives titles only to the first `min(titles, columns)` columns (decoding titles eagerly, since there are few), and moves each row's cells in. A single reset is cheaper than computing row and column insert ranges. On the view side I set the header's default section size before the reset, so widths need no per-column resize. Anything else that reads `cells[...].text` directly, such as display roles, sorting or find, probably needs checking so it goes through `Text`.

Tests should cover several cases. `Text` on a bytes cell must return the decoded string. Setting text after bytes, and bytes after text, must each report the latest value. Negative `columns` must give an empty column list. Titles longer or shorter than the column count must be handled. Rows wider than the column count must not break `Text`'s range check, and formats must be cleared by the reload.